When the destination folder cannot be written, the message about TOBRN.IMG says the image "is incomplete: it holds 0 of N sectors." No image was ever begun, so calling it incomplete is misleading. The message should only say the file could not be created.

Today, a failure to create TOBRN.IMG in a locked folder gives one message. It starts with "TOBRN.IMG could not be created in C:\locked: " and then adds the incomplete-image tail with 0 of the sectors caption. That tail belongs to a write that stopped part way. When creation itself fails, nothing was written, and the folder ends up empty, which the test already checks with Names(folder). So I want the message to describe only the creation failure. I'll probably have the incomplete note depend on whether the file was actually opened, rather than on a count of zero sectors written.

The test should still require exactly one message with the same prefix and an empty folder. It should then assert that "incomplete" does not appear anywhere in the message, rather than matching a rewritten sentence. The owner_all permission restore for non-root cleanup stays as it is.